The scoreboard and statistics tests are harder to read than they need to be. Some checks that belong together are written as separate assertions one after another. One test also builds its own message-box responder by hand: it collects the calls, hooks in a callback, and has to remember to reset the responder afterwards. Meanwhile the other suites already record boxes with the shared recorder. I'd like these tests tightened so that related conditions are checked together and message boxes are recorded the same way everywhere. The coverage and the expectations must stay as they are.

In the cleared-board bonus test, clearedBoardBonusFromTenCardsLeft, I build the message-box handling by hand today. A local QList<MsgBoxCall> collects each call. A lambda passed to SetMsgBoxResponder checks whether the frmScoreboard is showing without its Close or Same Deal buttons while the bankroll already equals 2000 + 4750. If so, it tries to close the window and records whether it stayed visible, then returns vbOK. After RunScoreboard the test has to clear the responder with SetMsgBoxResponder({}). Then it checks that exactly one call came in and compares its text. It is the only place in this file that does this by hand. Elsewhere, for example the exit test near the end, test::MsgBoxRecorder is already in use.

The recorder can't serve here yet, because the test needs to act while the box is open. I'll give MsgBoxRecorder an onCall callback that runs after the call is appended and before the answer is chosen. With no answers queued it falls back to defaultAnswer, which is vbOK, so the behaviour matches the old lambda. The body of the hook stays the same; only its wrapper changes. The explicit reset goes away. That presumably relies on the recorder clearing the responder when it is destroyed, and I still need to confirm its destructor does that. The count check and the text check merge into a single comparison of boxes.Texts() against a one-element QStringList. That still fails if a second box appears. I need to confirm Texts() exists on the recorder, or add it, returning the call texts in order.

I considered leaving the hand-written responder and only tidying the assertions. But then the reset line would stay a trap for the next person who copies the pattern. A hook on the shared recorder also serves the other suites that need to poke at a window mid-notice.

The rest is folding adjacent checks that express one outcome. Several pairs become single QVERIFY conditions joined with &&: the file bankroll of 6150 and the tenth top-ten row being Ann with 4150; the scoreboard hidden and the central widget re-enabled; the stats window hidden with the choice NewDeal; the main window hidden with exactly two boxes recorded. That gives up QCOMPARE's printed values on failure. I accept this where the two facts only matter together. I keep QCOMPARE wherever a single value deserves a readable diff, such as Choice() against the choices table and the caption texts.

Other suites get the same treatment. One layout test merges its screen and geometry checks under one message, "the window lies off its screen". A suffix check turns into a tuple comparison. The players test loads Ann through LoadPlayer and FindPlayer instead of setting her fields by hand. The additions suite sets XDG_CONFIG_HOME in init rather than initTestCase.

Nothing should change in what the tests prove. The bonus test must still require exactly one notice with the bonus text, and must still show the scoreboard held open during it. Each folded check must still fail if any one of its parts is false.